The batch interpreter accepts any completion report as the end of the command it sent last. It does not check whose work the report is for. A report from a panel, or a late report from a line that Stop dropped, can move a batch forward too early. The TCP link counts reports without matching them, so a controller can be told "IsBusy 0" while its command is still running, or never told at all. Each batch line should wait for the report of its own work. A sender that hands over a batch should be told reliably when that batch's work is over, including after a Stop.

Today the dispatcher sends a command line through execCmdSig and then waits. Any call to finishBatchExec(int id) while running and not resuming emits execNextLineSig. The id is ignored. Stop clears the running batch and the waiting ones, and a late completion is simply dropped because running is false. Nothing ties a report to the line that caused it. So a panel's completion, or the leftover report of a line that Stop abandoned, arriving after a new batch has begun, advances that new batch even though its own line is still executing. That is the core bug. The TCP link has the same weakness one level up: it counts reports against lines handed on, so misattributed reports shift its busy state.

The fix is to give each command line a job token of its own. I set cmd.job from newJobToken() and remember it as inFlight. finishBatchExec gains a quint64 job, and only a report carrying inFlight advances the batch. I considered matching on the existing id instead, but it names the command kind, not the instance. Two panels running the same calibration would be indistinguishable, so a per-dispatch token is the only sound key. A job of 0 is never one of ours and returns at once.

Stop needs care. The line under way is not cancelled; its work goes on in the executor. Its report must not move whatever batch starts next, and that already follows from inFlight being reset. But the sender of the dropped batch needs to know when the machine is really idle for it. So doDispatchCmds gains an optional batch token, defaulting to 0, and the running and waiting batches become a small Batch struct holding lines and token. I add a batchWorkEnded(quint64) signal and emit it in three cases. The first is when a batch ends normally in batchExecEnd. The second is at Stop, for every waiting batch with a nonzero token and for the running one if nothing is in flight. The third applies when the running batch had a line in flight at Stop: I record the pair of that line's token and the batch token in an abandoned list, and emit when that line's report arrives. The abandoned list is checked before the inFlight match, so a late report ends only the dropped batch's work. Each Stop adds at most one entry, and entries leave on report. I expose lineInFlight() and abandonedCount() for tests.

Edge cases follow from this. A second Stop with nothing running adds nothing. A batch without a token never emits the signal. The resumePending guard stays, because no line is in flight while a cut-short step waits. Refused lines still get a token and are sent with skip, so the batch still goes on after them. startBatch resets inFlight and takes the token.

Other code has to follow. The main window's executor must echo the job token in its completion signal. That signature change needs a look at every connection to finishBatchExec, including panels, which should report with their own tokens or 0. CmdLine needs the job field. CTLink should hand each taken command over as a tokened batch and clear its busy state on batchWorkEnded for that token rather than by counting.

Tests use a fake executor that records tokens and answers the oldest pending one. They should pin down several things: that each line carries a distinct nonzero token, and that an unrelated report, or a report of 0, moves nothing. A batch's work should end with its last line. After Stop, work should end at once when idle, or only once the abandoned line reports, and that report should not advance a newly dispatched batch.